The hash table module currently knows about symbols. It parses symbol records, hashes them, resolves canonical ids through a root slot, and interns names. It also reaches into the evaluator's data stack to keep values rooted. Because of this, the runtime layer depends on the evaluator and on the symbol datatype. I want symbol interning and record layout to live with the symbol table, and the hash table to stay a generic container over kind-2 entries it doesn't interpret. Behaviour should stay unchanged.

Right now the hash table header declares symbol_find, hash_symbol and symbol_canonical, and its comment documents the symbol record layout. entry_hash for kHashSymbols checks whether each entry is a symbol record or a word cell and hashes it differently in each case. Comparisons push copies onto g_stack through TempRoots and call action_compare_values. The table therefore pulls in evaluator and datatype headers. I move interning into the symbol table's header. symbol_find keeps the same exact and ignore_case contract. The records get small accessors so that callers stop indexing data1, data2 and data3 by hand: alias in word 1, cached string in word 2, name node in word 3, and symbol_record builds one. The hash table keeps only hash_symbol_name and calls a function pointer, g_symbol_entry_hash, which symbol_datatype_init installs. That one hook has to cover both symbol records and the word cells of context word tables, because both use kind 2. I use a hook rather than a direct call because a direct call would reintroduce the dependency I'm removing.

One contract change: the name passed to symbol_find must no longer lie inside a series. An allocation could move that series, so I need to check every caller for this. Ordering also matters: g_symbol_entry_hash is null until the symbol datatype is initialised, so no kind-2 table may be probed before then. A test should intern mixed-case spellings and check exact versus caseless ids and aliases. It should also look up context words after a rehash.